Choosing Fit or Centre from a view's pop-up menu currently refits or recentres all four views, not just the one that was right-clicked. This discards the zoom and position the user set in the other views. The command should act only on the view whose menu was used.

Right now `Commande` treats `TCommandeVue::Ajuster` and `TCommandeVue::Centrer` differently from the other pop-up commands. It loops over `LesVues()` and calls `Ajuster` or `Centrer` on each of the four windows. The `vue` argument is ignored for these two, even though `ZoomPlus`, `ZoomMoins` and `Zoom` already use it. That is the whole cause. A pop-up belongs to one view, so a fit there should not reset the others. A side effect I want to avoid is that the other views' previous-view history, `PrecEchelle`, gets overwritten. The fix is to call `Ajuster(vue)` and `Centrer(vue)` directly. Fitting all views would still be available through the main menu.

The comment on the header declaration says "all four views" and needs updating to say it acts on the view of the menu. The existing test checks that all four scales change, so it has to be turned around. Calling Ajuster on the profile view should change only the profile view's scale. Centrer on the profile view should leave the plan view's OriginX and PrecEchelle alone. "Previous view" should still swap the profile view back and forth.